OutputFile can only patch bytes already written at the same size. A header whose contents are known only at the end, such as a peak file's header, must be guessed exactly up front, or else the whole output has to be buffered. I want a way to swap in a head of a different length, with the rest of the file following it. A right guess should cost nothing, and failures should fail the commit.

Today OverwriteAt writes bytes at an offset, and the comment says they are written as given, so a header written at the start has to match the room reserved for it. The frame analysis is moving from writing peak text directly to handing numbers to a sink, which probably means the header is only settled after everything else. So I'm adding ReplaceHead(oldSize, bytes). It flushes, rejects an oldSize that is negative or larger than written_, and moves the tail only when the size differs, then overwrites the head with OverwriteAt. A private MoveTail does the move with pread/pwrite in 1 MiB chunks. It copies from the end when the tail moves later and from the start when it moves earlier, so no unread bytes are overwritten. When the file shrinks it calls ftruncate, and afterwards it seeks back to the end so later writes append.

Tests should cover a head of the same size, a longer head, a shorter head, an empty head, and zero room, with a tail bigger than one chunk written in text mode so the CRLF bytes on disk are moved as they are. They should also check that writing continues correctly afterwards, that Size() is right, that Commit succeeds, and that an oldSize larger than what was written fails. If a read or write fails during the move, good_ is cleared, so the commit fails too.